Catalogue exports (JSON, BibTeX and the like) are being added, and their sink code needs unit tests. Those tests need somewhere to capture the bytes an export writes, in memory, and a way to make writing fail after a chosen number of writes. That way both normal output and error handling can be checked.

The shared test helper header offers page and record builders and a way to run the whole program in a folder with RunProgram. It has nothing for exercising a single ByteSink consumer in memory. The new export tests build an issue by hand, hand an in-memory sink to factories like MakeJsonSink or MakeBibtexSink, and compare the bytes exactly. I'm putting a small ByteSink subclass in this header so every test can share it. That means including catalogue/sink.h and string_view. A temporary file would work too, but comparing a string is simpler and more exact.

The subclass appends each Write to a private string and exposes it through bytes(). For failure tests it has a public counter, writes_before_failure. A value of -1 means it never fails. A positive value counts successful writes down, and once the counter is 0 every further write returns the configured error, Status::Code(101) by default, without storing anything. Tests should check that the error status propagates out of Begin, Issue or Finish, and that no bytes appear after the failure point.